The test RefreshWhileLoadingQueuesOneMoreScan is flaky. Once the first scan's result is applied, the manager starts the queued scan right away. That second scan runs ungated and can finish before the test checks that the manager is still loading at generation 2. When it does, isLoading() is already false and the test fails. The test needs to hold the second scan in flight deterministically until those assertions run, then let it finish so the final counts still hold.

The fake scan can only be fully gated or fully open. When gated_ is true, every call counts itself in calls_, records its start time, and then blocks on changed_ until gated_ goes false. The refresh-while-loading test never gates the scan at all. Both the first scan and the queued one run straight through. After queue.runUntil sees generation 2, the second scan may already have produced its outcome, so EXPECT_TRUE(manager->isLoading()) races with the worker.

Gating for the whole test doesn't work either. The first scan has to complete for its result to be applied and the second to launch. A plain release() opens the gate for every later call too. What I need is a way to let exactly one gated call through. I'll add a pass counter, passes_, guarded by the same mutex. The wait predicate becomes "not gated, or a pass is available", and a call consumes a pass only while still gated. That way a full release() doesn't leave stale passes counted against ungated calls. releaseOne() increments passes_ under the lock and notifies all waiters. With a single pass only one blocked call can both see passes_ > 0 and decrement it, because the check and the decrement happen under the lock.

In the test I gate before the first refresh and call releaseOne() after checking the queued state. Then I wait for generation 2 and assert it is loading and no longer queued, with the second scan provably parked. Then release() and settle(). The existing checks of two calls and generation 2 should still hold.